The editor opens the reader's own HTML pages, but those pages can come from anywhere, and today the engine lets them do more than display. A page can pull images, style sheets and other resources from the web, can show local files through frames, and a refresh tag can swap in a different document without the editor asking for it. A page opened for editing should fetch nothing from the web and show only pictures from disk, plus style sheets from the image library where templates keep theirs. It should never replace itself. Saved markup must still read exactly as written.

Today TDocengine switches off JavaScript and turns on LocalContentCanAccessFileUrls, and everything else stays at the engine's defaults. acceptNavigationRequest rejects clicked links and form submissions and lets the main frame move only to m_target, or along a redirect while m_followRedirects is set. Any request that is not for the main frame is accepted outright, so a frame, object or embed can point at a file or a web address. loadHtml writes the page to a temporary file as it is, so whatever the markup asks the engine to fetch, it fetches.

That gives me three gaps. Subresources are not filtered at all. Subframes are allowed anywhere. And a meta refresh can load another document in place of the page. For some addresses, such as about:blank, the engine does this without consulting acceptNavigationRequest, so tightening that method alone does not help.

For subresources I install a QWebEngineUrlRequestInterceptor that calls a public mayFetch(type, url). Keeping the rule in TDocengine lets it be tested without a live page. Main-frame requests pass, because acceptNavigationRequest already decides those. data: URLs pass only as images. Anything that is not a local file is refused. Local images pass, because pages show library pictures by path. Local style sheets pass only when their cleaned path starts with the cleaned library folder plus a slash. Cleaning the path keeps a ".." from climbing out of the folder, and the trailing slash keeps a sibling folder that merely shares the prefix from matching. With no library set, no style sheet loads. The library has to be supplied from outside through setLibrary, and the natural place is expandTokens in the editor, which already knows Tuku. I also turn off the settings that fetch or act behind the page's back: remote access from local content, plugins, the PDF viewer, icon loading, hyperlink auditing, DNS prefetch and navigate-on-drop. In acceptNavigationRequest, subframes are allowed only for the about and data schemes.

The refresh is the awkward part. I could strip meta refresh tags, but then the user's markup would lose them and saving would change the document. Instead I rewrite every "http-equiv" as "http&#x0002D;equiv" on the way in, in loadHtml, setBodyHtml and write. In text and attribute values the reference decodes back to a hyphen, so what the reader sees is unchanged. As an attribute name, though, it stays literal, so the engine no longer sees an http-equiv attribute to act on. On the way out, bodyHtml, bodyText and documentHtml turn the reference back into a hyphen. The parser lowercases attribute names, so the uppercase D comes back lowercase, and both patterns are matched case-insensitively. Doing it by regex over the whole string, rather than parsing for meta tags, catches the attribute wherever it appears, including inside markup written later through write.

The header comment should say what a page may now do. The interceptor is parented to the page, so it lives as long as the page does.

Tests should check mayFetch on its own. A data image is allowed and a data style sheet refused. Remote URLs of any type are refused. A local image is allowed. A style sheet is allowed inside the library, refused through a ".." escape, refused from a sibling folder sharing the prefix, and refused when no library is set. Beyond that, a loaded page carrying a meta refresh should stay put. documentHtml should return the http-equiv attribute spelled with its hyphen. And an iframe pointing at a file should be rejected while an about:blank one loads.